When the loop analysis window refuses a lock run because the default span holds too many reference periods, it tells the user to "shorten it", but this window has no span setting. The refusal text should fit a window that only uses the default span.

Right now, pasting "2" into partC makes the lock run span billions of periods, so core refuses it. The reason comes back from core::simulatedLockText as "The span holds more than 10 million reference periods: shorten it." The same string shows in the simulated lock cell and in the lockMarkers label. In this window that advice points at a control that doesn't exist. The cause is probably that core builds the over-cap reason as though a span were set by the caller. I'll have core give a separate wording for runs that use the default span, and keep it in one constant, kDefaultSpanOverCapText. Other callers that do pass their own span probably still need the current text, which is why I'm adding a variant rather than rewording the only message.

The test should compare against that constant instead of a literal, so the wording lives in one place. It must still require the lock cell and the lockMarkers text to match the reason exactly, and busFrequency to stay empty. The lockMarkers tooltip, kOneWaySwitchNote, also goes, since that label now carries refusal reasons. I still need to check whether any test asserts that tooltip.